The program can write a project out as an Oddballz egg (.odd) or as a package (.ypk), but it cannot turn either one back into a project. Someone who has only the egg or package, perhaps downloaded or left over from an older project, has no way to edit that breed again. I want an "Open Egg or Package..." command on the file menu. It should work like opening a project. It asks about unsaved changes first. It then shows what was found (the base breed, the name, and package information if there is any) and saves the result as a new project where the user chooses. That project is opened and goes on top of the recent files. A broken file is refused with the reason, and nothing changes.

Today the file commands can open, save and save-as projects, and the test fixture drives them through scripted prompts and dialog answers. Nothing in the file menu reads an egg or a package back. The import logic and the command wiring are being written elsewhere: an importer that returns the base breed's list text, the project, any package information and a note, and a command that asks the save question, picks the file, shows the findings and then asks for a name. This test file needs a case that covers the whole flow from the menu item.

I want to drive this through the real action, "mnuOpenEgg", and check its menu text. Testing the command function directly would not catch a missing menu hookup. For a realistic egg, I make a project from the Lips base breed, rename it Kissy and write it with saveODD. That also lets me compare the result against what the egg read back should give, using asReadFromEgg with the header's balls per set, so I need the eggreadback support header. For the corrupt egg, I overwrite one byte of the good egg, at offset 99. The refusal should then name the file and say "byte 100", which pins down that positions in the message count from one.

I run both sources in one loop, with the same scripted answers: No to the save question, then Yes. A refusal must consume the save question and an error prompt. It must not ask for a name, so one dialog answer is left over. The state must stay equal to the earlier one, and the session path must still be the open project. The good egg consumes both dialog answers. Its second prompt must start with "Base breed: Lips", a CRLF, and "Name: Kissy".

After the good egg, the session path should be the chosen kissy.opj. The state should match the egg read back, which shows the new file was really opened and not just written. The recent files should list kissy.opj first. Packages and the full range of breeds are left to the importer's own tests.